The simulated bus is too forgiving in two ways. The chip checks tLOW and tHIGH separately but never the clock period itself, so a master can hold every phase and still clock faster than the part allows. Released lines also go high instantly, while real lines rise slowly through the pull-up. The simulator should flag a clock period that is too short and model a configurable rise time, given as a "rise-ns=N" fault option. A kept bus state file should be refused if it is a link, and treated as a freshly powered chip if it is damaged.

The hand-driven master in these tests picks each SCL edge from the phase limits. For a rising edge it waits until sclFell plus tLOW and until sdaChanged plus tSU:DAT. The cutting() and held() helpers let a test shorten exactly one named limit. Nothing ties the rising edge to the previous rise. Once the chip checks the clock period, this master would break tSCL in every row that is meant to break only one other limit, because tLOW plus tHIGH held separately can still add up to less than the period. So before raising SCL, the master also has to wait until sclRose plus held("tSCL", t.period). A row can then cut the period alone and hold every phase, which the fast row "1.9 us of 2.5 us" needs.

There is one exception. When a row cuts tLOW, it cannot also hold the period, or the short low phase would just stretch back out. So the period wait is skipped in that case, and the expected violations for the tLOW row and the tAA row grow to include tSCL. The tSU:DAT cut has the same problem in the other direction. It puts data on as late as the low phase allows, at sclFell plus t.low, but that moment now has to be the later of that time and sclRose plus t.period. Otherwise the rise would wait out the period after the data, and the setup time it means to cut would not be cut at all.

Rise time is the second need. A released line should reach high only after the rise time, for the adapter's input and for the chips alike. A pull to low still takes effect at once. I want a direct test with a 1000 ns rise and 300 ns accesses. After releasing SCL, the status register reads low three times and high on the fourth read. The last trace entry is stamped exactly released + 1000 ns, which is when the chips saw the edge. Pulling SCL low again takes effect immediately. The line driver will probably have to read SCL back after a release so it waits out the rise. That is a separate piece to look at, but it explains why slow-rise rows in the timing suite should still pass.

The option has to be settable from the fault text as "rise-ns=N" and echoed as "rise=N" when it is non-zero. Bounds matter here. 1000 is accepted, and 100001 must be rejected with the usual "N is a time in nanoseconds" message, so the accepted range has to stop short of that value. The fault struct gains a plain riseNs count whose default of zero means no rise.

The kept bus state file needs the same treatment the device files get. The programs may run as root, so a bus.state that is a symbolic link must make attachStorage fail. The error should be prefixed with that path, and the link's target must be left byte for byte as it was. A state file this program did not write, for example 200 bytes of 0x7F, should not be trusted. Attaching should succeed with both lines high, as if the chip were just powered on.

For that last case, a plain assertion on the line levels is not enough. I also want a Master to write a byte, see waitReady report more than one poll during the write cycle, and read the byte back. That shows the chip state is usable and not some half-restored leftover.